Saving now hands the document and chunk files to save threads, and `saveWorld` returns a future instead of a plain result. The crash test that kills a saving child process at chosen system calls traces only the child's first thread, so its kills never land inside the writes that now happen elsewhere. It still checks against a boolean result. The test needs to trace every thread of the saver and kill at system calls made by any of them. It should also cover two saves that overlap. After every kill, the document must be an old or newly written one, whole, and every chunk file must be intact.

Today `TracedSaver` drives one pid. `resume()` issues `PTRACE_SYSCALL` on the child and waits with `waitpid(child, …)`, and its callers toggle a single `entering` flag at every syscall stop to tell entries from returns. That worked while the whole save ran on the child's main thread. Now the files are written on save threads. Without `PTRACE_O_TRACECLONE` those threads are not traced at all, so the count of system calls misses exactly the writes and renames I want to cut. A single alternating flag also cannot describe several threads whose entry and return stops interleave.

So I add `PTRACE_O_TRACECLONE` to the options in `traceFromItsStop`. Then I wait with `waitpid(-1, …, __WALL)` and handle each stopped thread on its own. To tell an entry from a return, I could keep a per-thread map of alternating flags. But it is easier to ask the kernel with `PTRACE_GET_SYSCALL_INFO` and check for `PTRACE_SYSCALL_INFO_ENTRY`, so no state can drift out of step. Counting entries over all threads keeps the meaning of "the n-th system call", and it is still deterministic enough that `killAt` spreads kills across the whole run.

The stops need care. A syscall stop goes back to the caller, which counts it and then resumes the thread. Two kinds of stop are resumed without a signal: the clone event stop, where the status has something from bit 16 up, and a new thread's own first `SIGSTOP`. I track first stops in a set of known threads. Any other signal stop gets its signal passed on. A thread other than the first one may end, and that is not the end of the child. Only the first thread's exit ends the run and sets `status`. In `end()` I kill the child and reap with `__WALL` until the first thread reports exit or a signal. The kernel reports it last, after the others. A thread that was just killed cannot be resumed, and ignoring that failure is fine.

Forking has its own edge. `startSaver` forks from the test process, and the child starts with only the forking thread. If a save thread of the parent were inside the save lock at that moment, the child would inherit a held lock with no owner and deadlock. So I call `waitForPendingSaves()` before forking. The child also calls it before `_exit(0)` to join its save threads. A save that reports failure exits with status 3, so the counting run's exit check catches it.

To cover overlap, the child saves in rounds of `kSavesPerRound` (two). It starts both saves, the second while the first is still being written, and then waits on both futures. The counting run measures the calls of one round. I raise its lower bound to 40 and expect `documents[kSavesPerRound]` on disk afterwards. The trials spread kills over two rounds. An acceptable document is now the old one or any of the `2 * kSavesPerRound` the child may have written. Every `saveWorld(...)` result in the test becomes `.get()`. The chunk files must still equal the originals byte for byte.

The test should pin down that every kill leaves a whole document from the allowed set and unchanged chunk files, whichever thread the kill hit. It should also keep its checks that the document changed in more than a third of the trials and that some kills left temporary files behind. Those show that kills really land on both sides of the rename and inside writes done on save threads.